Opening a large archive is slow because every member's local header is read up front, one at a time, before extraction begins. With a million members this holds up the whole restore. On top of that, a single damaged local header currently makes the entire archive refuse to open. That header belongs to one member only, so a bad one should fail just that member and let the others extract.

Right now parse() reads each member's fixed local header, checks the signature and computes dataStart from the local name and extra lengths. Any fault calls fail(), which refuses the whole archive. It is one small read per member, so a huge archive pays that many seeks before anything happens. My plan is for parse() to check only the least a member can take, which is the fixed header plus the compressed size ending by cdStart. After sorting the spans for the overlap check, I record each entry's limit as the next span's begin, or cdStart for the last entry. The data start then becomes a method, dataStart(entry), that reads the header when the member is extracted. A wrong signature throws MemberError("local header missing"), and the same happens when the header plus data run past limit. I check start > limit before subtracting so the subtraction cannot wrap. A private dataStartFrom lets extract reuse a header it has already read along with a small member's data.

Callers of the old field, such as readLocal and flipMemberByte, switch to the method. The test builder also needs local extra fields. Tests should pin down these cases: a damaged first header fails only a.txt while b.txt still comes out; an extra length reaching into the next member is caught; an extra length reaching into the directory is caught; and local extras longer than the central ones still extract.